When a CSV file's longitude and latitude columns are not under names the tool recognises, reading it fails without saying why: no row has a position, so nothing is read, and the user learns neither which column names were tried nor which columns the file actually has. The read should fail plainly for that table, list the names looked for and the file's columns, and point to --x-field and --y-field. Separately, a layer of bare points with no attribute fields at all is rejected for lacking a name field. It should be read, with the names left empty.

Today `LayerReader::run` resets the layer and walks its features. For a CSV where OGR matched no column as a position, the layer's geometry type is `wkbNone` and no row has a point. The reader gets no chance to say "your columns weren't recognised". Whatever the user sees comes from the generic end-of-read handling when `result.points` is 0, and it mentions neither the column names that were tried nor the columns present. The fix belongs where the cause is visible, before the reading loop starts. At that point `layer_.GetGeomType() == wkbNone` settles the question for the whole table, so there is no need to infer it from rows that keep being skipped.

I want this check only for tables. GPX layers are chosen by name and always carry geometry, so that call site passes false. In the general branch I decide once per dataset with `EQUAL(dataset->GetDriverName(), "CSV")` and pass the result to every layer's `run`. I don't apply the `wkbNone` check to every driver. Other formats can probably hold geometry-less attribute layers next to point layers, and failing the whole read on one of those would be wrong. Only with a CSV is a missing geometry a sign that the coordinate columns went unrecognised.

The failure needs a new `ReadFailure::Kind`, `no_coordinate_columns`, with two pieces of payload. The first is `fields`, the table's columns, which `fail()` already collects for the name-field kinds and now collects for this kind too. The second is `detail`, the names looked for, set right after `fail()` has stored the failure. Those names are the user's `x_field` and `y_field` when given, and otherwise `kLongitudeNames` and `kLatitudeNames`. Joined with " and ", with commas widened to ", ", they read naturally in the message. The feature number is 0 because the failure belongs to the layer, not a row. The CLI's `message_of` needs a matching case that states the problem, shows what was looked for and what columns exist, and names --x-field and --y-field.

The second problem is in `prepare`. It fails with `no_name_field` whenever `name_index_ < 0`, even for a layer with no fields at all. That rejects a file that is just points, probably a GeoJSON with empty properties or similar. I keep that failure for layers that have fields but none usable as a name, because listing those fields helps the user pick one. A layer with `GetFieldCount() == 0` now goes on with empty names. The `named_field_missing` check still runs first, so a field the user names explicitly still has to exist.

Tests should pin down several cases. A CSV with unrecognised columns should fail with `no_coordinate_columns`, with `fields` listing its columns and `detail` giving the default names, comma-spaced. When --x-field and --y-field name columns that don't exist, `detail` should show those names instead. A CSV with recognised columns should read as before, and GPX should be unaffected. A field-less point layer should yield points with empty names, while a layer with fields but no name field should still fail with `no_name_field`. Finally, the CLI message text for the new kind should be checked.